The `changed` lambda in `RunCli`'s environment filtering is laid out differently from the formatter's output. The project's formatting check will keep flagging it until the code matches. Behaviour must not change, only layout, so the check passes cleanly again.

In `RunCli` I build `env` starting with "LC_ALL=C". I then copy every entry of `environ` except those that `changed` rejects. `changed` takes the name before the first '='. It returns true if that name is `LC_ALL` or if any entry in `options.Environment` has the same name. The logic is fine. The trouble is that the expression breaks after `name == "LC_ALL" ||` and puts `std::any_of` on its own line. The formatter instead keeps `std::any_of(...)` on the same line as the `||` and aligns the nested lambda under its arguments. This is probably the same formatting pass that touched other files.

I will only re-lay the expression to the formatter's style. I will not reorder anything or extract the inner lambda into a named helper, because that would be a semantic refactor in what should be a pure formatting change. Short-circuit order stays the same, so `LC_ALL` is still checked first. There is nothing new for a test to pin. The existing tests that run the CLI with overridden environment variables should pass untouched, and the formatter check should report no diff.